While an MP3's frame index is still being built, the player treats the stream's provisional length as final. A seek can get pulled back to that estimate, and a section played without an explicit end can stop where the estimate says rather than where the audio really ends. Byte-position queries also share a lock with the audio thread's decoding, so they can contend with playback. Seeking and playback should follow the real stream end, and position queries should not block the audio thread.

Today seekTo clamps the target sample between 0 and m_stream.lengthSamples(). updateSectionEnd clamps the section end to the same length and uses that length as the end when no m_endPosition is set. That length is only trustworthy once the index is complete. Before then it is an estimate, so a seek past it is wrongly pulled back, and a section with no end stops at the estimate, which can cut the track short. I keep the clamp in seekTo but apply it only when m_stream.indexComplete(); otherwise I clamp at 0 and rely on the decoder to clamp a seek past the end itself, which still needs checking. For the open-ended section I pass std::numeric_limits<qint64>::max() so the stream's own end stops playback, and keep only the lower bound of 0. An explicit end beyond the file then stays unclamped, which should be harmless if the source stops at end of stream.

The second issue is m_decoderMutex. It is held in the source's read path while decoding, and in GetPositionByBytes around frameOffsetAt, because a lookup moves the decoder. I drop the mutex, its member and the mutex include. This is only sound if Mp3Stream's frameOffsetAt no longer touches decoder state and is safe to call while the audio thread decodes, so I need to confirm that before relying on it.

Tests should cover several cases. Before the index completes, a seek past the estimated length is kept. After it completes, the same seek clamps to the length. A section without an end plays to the true end. GetPositionByBytes can run during playback without corrupting decoding.